The set of file identities, which the run uses to refuse a list it has already read or a file it writes itself, is heavier than it needs to be. It keeps a separate allocation of occupied flags next to its slots, so growing it means two allocations and cleanup when only one of them fails. There are also two ways to get a file's identity, one by name and one from an open stream, where one would do. I want the same behaviour with a single allocation per set and one way to identify a file.

Today an IdentitySet holds two arrays: `slots` with device and inode pairs, and `used`, a parallel array of flags marking which slots are taken. `findSlot` hashes through a separate `slotOf` and probes while `used[slot]` is set and the slot holds a different identity. `reserveSlot` builds a fresh set with two `calloc` calls, frees both through `resetIdentitySet` if either fails, rehashes every used entry into it while counting them again, then resets the old set. `addIdentity` and `holdsIdentity` both read and write the flag array.

The flags carry nothing a slot can't already carry. No file has inode 0, and `calloc` zeroes new slots, so a zero inode can mark a free slot. I'll add a small `isFree` test on a slot and use it everywhere `used` was read. The struct loses its `used` member, and a comment on `slots` records that a free slot holds inode 0. Growth then needs one allocation and one null check. Because every entry moves across, the new set can take the old `count` directly instead of counting again. The old slots array is released with a plain `free` and not `resetIdentitySet`, which would also zero the struct I'm about to overwrite. `slotOf` is used only by `findSlot`, so I'll fold the hash into it. I could keep the flags and only merge the two allocations into one block, but that keeps the bookkeeping the sentinel makes unnecessary.

One thing needs care in the rehash loop. It calls `findSlot` on the grown set, which must see free slots as inode 0. That holds because the memory comes from `calloc`. `holdsIdentity` still checks `slots != nullptr` first, since an empty set has no array. `addIdentity` still calls `reserveSlot` before probing, and `reserveSlot` keeps at least half the slots free, so the probe loop always ends. `addIdentity` raises `count` only for an identity that is not already present. That is unchanged, and I won't touch it here.

`identityOfFile` goes away. Its one use is in `openReportFile`, which can call `identityOfName` on the name it just opened. Both `fopen` and `stat` follow links, so they should name the same file. With that caller gone, `<cstdio>` can leave the header. `identityOfName` will stop guarding against a null name. The call in `gatherRunFiles` already checks `list != nullptr`, and the report path passes the name it opened. I still need to check for any other caller that could pass null. `readListFile` builds its identity from its own `fstat`, so it doesn't depend on either helper.

Nearby code gets the same trimming. In `readListFile` the folder check can say directly that a folder gives `EISDIR`. The refusal enum and its separate report switch can merge into one function that reports and answers at once, with the same three messages. In the replaced-file code, path copying and joining can share one helper. Whether the worksheet test in `gatherRunFiles` should still look at the first character of the argument is something I still need to look at.

A test should add enough distinct identities to force several rounds of growth. Then every one should be found by `holdsIdentity`, and absent identities should not be found, including one sharing a device with a present one. An empty set should answer false without touching memory. At run level, a list named twice should be refused the second time, and naming the report file or worksheet as a list should give the matching error.